Control surfaces such as tablet OSC apps send a button as a single number: a non-zero value when it is pressed and 0 when it is released. Today our commands reject any numeric argument, so pressing a button for play, stop, pause or status fails as a bad argument. We want a press to run the command and a release to do nothing at all, with no error and no reply. We also want peers to be able to subscribe and unsubscribe for feedback, optionally giving a port, so they stop relying only on a configured target list.

Today a command address accepts either no argument or, for play, a single string ("top" or a time). Anything else becomes Failed with the bad-argument reason. The current cases in CommandsAndTheirStatusTexts pin this down: play with Float(1), stop with Int(1) and status with Int(1) all produce "OSC: <cmd> " plus the invalid text. That behaviour is exactly what breaks a surface's button. The button sends 1.0 on press and 0.0 on release, so every press becomes an error reply and every release becomes a second one.

Buttons and subscriptions both need new interpretation rules. A lone Int or Float argument counts as a press when it is non-zero, and that includes negatives and fractions like 0.5. A press runs the address's command exactly as if no argument had been sent. Zero, including -0.0f and Int(0), produces a new Release kind. The remote returns early on Release, so it sends no reply and no done callback, and the sender does not become a peer. The other option close at hand is to keep Release as a Failed outcome with a special reason. That would still answer the sender with an error, which is the noise we want to remove, so I'm adding a separate kind instead. OscCommand also gains Subscribe and Unsubscribe kinds and a uint16_t port, where 0 means the sender's own port.

The edge cases need care. A subscription's argument is a port, but zero is still a release, not "use the sender's port". That keeps one rule for every address, and subscribing with no argument already covers the sender's-port case. A port can arrive as an Int or as an integral Float such as 9001. A fractional float like 9001.5, an out-of-range 65536, or a string "9000" all fail as a bad argument. The status text carries the port when one is given ("OSC: subscribe 9000") and otherwise ends with a space like the other commands. A zero at an unknown address such as /lumenrill/next still fails as an unknown address. The release rule only applies once the address is known.

Some malformed inputs must keep failing. Two numeric arguments (Int(1).Int(1) on play, Int(1).Int(2) on stop) are still invalid. So is a ",d" tag with no usable argument on play. The existing rule that a bad type tag, missing its leading comma, still runs the command without arguments stays as it is. Status with a string argument fails, and that replaces the old Int(1) case, which would now be a valid press.

In the command tests, Case gets a port field that defaults to 0, and each result is checked against it. The failure reason check already splits unknown address from bad argument, and it covers the new failures with no further change. A separate test runs the play, stop, pause and status addresses through presses (Float(1), Int(127), Float(0.5f), Float(-1)) and releases (Float(0), Float(-0.0f), Int(0)). It also covers subscribe and unsubscribe releases, the unknown-address zero, and a play time string that still gives 1000 ms.

Beyond this file, the remote now answers every request with one datagram, posts commands through a runner that can refuse with "busy", and reports statuses through a callback. Its tests already reflect that. Anything else that calls the old Receive return value or the old constructor still needs a look.